The scripted host that runs the program headless cannot take part in two things the program now needs from every host. First, it has no Yes/No/Cancel question: a script can only answer yes or no, so it cannot check what happens when a user cancels a three-way prompt. Second, it has no place for the user's recent designs, so a scripted run can neither see nor keep them. Scripts should be able to queue a cancel answer and to keep the recent-designs list, optionally in a file they name, so these flows can be tested end to end.

Today ScriptedHost keeps a deque of bools for questions. askYesNo pops the front, defaults to false when the queue is empty, and logs "question … -> yes/no". The Host interface now also wants askYesNoCancel, recentDesigns, storeRecentDesigns and dataFolder. So the queue has to hold Answer values instead of bools. I will put the popping and logging into one private nextAnswer helper that both question kinds share. An empty queue gives Answer::No, as the header promises. askYesNo maps anything other than Yes to false, so a queued cancel reaching a two-way question reads as No. The log line needs a third word, "cancel".

For recent designs I keep them in memory by default. I considered always keeping them in memory only, but a script that wants to check they survive a restart needs them on disk. So useSettingsFile records the path and reads it at once, one path per line. It strips a trailing carriage return, skips empty lines, and a missing file simply yields none. storeRecentDesigns always updates the in-memory copy. It writes the file only when one is set, through files::writeReplacing, and on failure it adds a message to errors_ instead of throwing. dataFolder returns empty, so a scripted run keeps no recovery copy.

Tests should pin these down: an empty queue answers No; a queued cancel reaches askYesNoCancel as Cancel but askYesNo as No; the log shows "cancel". The settings file should round-trip, including CRLF lines and a missing file. A failed write should produce an error entry.